In the formula editor, pressing Aceptar with an empty name silently does nothing. The user gets no hint why the window stays open. Instead, it should show an error asking for the formula's name ("Escriba el nombre de la fórmula.") and put the cursor back in the name field.

Right now TfrmFormula::AntesDeAceptar copies the name and rule into m_edicion. If the trimmed name is empty it sets permitir to false and returns; otherwise it calls m_edicion->Guardar() directly. So the dialog simply refuses to close, with no message and no focus change. That is what the current test only checks: that the window stays visible. I want the save to go through m_flujo->Guardar(*m_edicion), whose return value becomes permitir. The empty-name check and the error message probably belong in that flow object so they sit with the other validation and messaging logic. That still needs a look on the flow side. The editor's own part is to move focus to m_edNombre whenever saving is refused. The refusal could come from the missing name or, probably, from any other validation failure.

The test should pin down that, after clicking btnAceptar without a name, the form is still visible. It should also check that exactly one message was issued, with the text "Escriba el nombre de la fórmula." and type TTipoMensaje::Error, and that edNombre has focus. The rest of the test stays as it is: it changes the cut duration and cancels, checking the cut and placement are still kept.